When a register gauge refuses a read, it answers 0xF1 where each value would be. A plain read already catches this and fails, naming the impossible values. Verify and write-with-read-back do not. They compare the junk against the record and report a list of differences, as though the gauge held odd settings. Both should fail the same way a read does: name the impossible values, such as "Illumination 2410", and list no differences.

Right now readFromGauge runs record_check::valuesNoGaugeTakes on the decoded record. If that finds anything, it builds a failed readOutcome with phrase 5774 and sets implausibleReply. writeToGauge and verifyGauge only call readRegisterValues and then go straight to gauge_readback::compareRegisters. A refused read therefore turns into mismatches against the written or expected values. I'll add a helper that decodes the raw RegisterValues into a scratch ConfigRecord in registerOrder and runs the same plausibility check. I'll also move the outcome-building out of readFromGauge into a shared withImplausibleReply, so all three paths give identical detail and flags.

In the write path the values went out before the bad read-back, so I build the failure from checkedWrite with no mismatches and keep withDecimalsCut around it. That way the outcome stays a write outcome. The check runs only when the read-back itself succeeded. A failed or cancelled read-back keeps its existing handling. The test becomes data-driven over read, verify and write. It checks that each fails, shows the right heading, has empty mismatches, names "Illumination 2410" in the detail, and leaves the config untouched.